Today the updater copies the update folder into the program folder file by file. When a copy fails partway, the program folder is left as a mix of old and new files, and the new program is started without any check. In restart mode it also waits only a fixed time for the program to close. The update should install entirely or not at all. The new program file should be checked against its shipped digest before it replaces the old one. If the check or the start fails, the previous version should remain. The updater should wait for exactly the process that asked for the restart.

Right now CopyUpdateFolder walks the source folder level by level through CopyFolderEntries, down to CopyLevelLimit. For each file, ReplaceWithCopy overwrites the destination so that one file never ends up half-written. That guarantee covers a single file only. If the third file fails, the first two are already new, so the folder holds two versions at once. Nothing compares the new program file with anything before it is started. The source files are moved, so whatever moved successfully is gone from the update folder. The only wait is WaitForProgramExit, which is bounded by ExitWaitMs and finds the program by its path.

I want staging followed by a swap. The walk copies every entry into a staged area below the destination (StageFolder and StageFile, working against a TStagedUpdate) and remembers which sources it staged. Nothing in the live folder changes until everything has been staged. CheckNewProgram then compares the staged program file, named by programName, with the staged digest file, since both describe the version about to be installed. Only after that does the swap happen, and only after the swap is startNewVersion called. I pass the start in as a std::function rather than starting the program inside the copy. That lets a failed start roll the swap back, which is logged as MsgPreviousRestored, and it keeps tests free of real process launches. Patching in place with per-file undo would also be possible, but a staged swap needs far less bookkeeping and copyLevel stays meaningful for the walk. The header now includes Platform.h because TProcessId appears in its declarations, and it forward-declares TStagedUpdate.

Several edge cases need attention. Symbolic links are skipped and logged rather than followed. A file cannot be staged where the destination has a folder, or below an existing file. Copies have to be flushed, and the folder renames made durable, through the platform layer. The set-user-id and set-group-id bits must be dropped while the executable bits are kept. The source is deleted only after a successful start. If anything fails before that, the source stays as it was so the update can be retried.

For restart mode, Main now accepts the running program's process id as a fifth argument. It is parsed as decimal digits only, must be nonzero, and must fit in 32 bits. WaitForProcessExit then waits with no timeout for that id. If the id turns out to belong to a different program, the program we were asked about has already exited. ExitWaitMs now applies only when the program is named by path alone. Argument 0 is documented as unused, since the updater's own file now comes from the system. The configurator that writes this command line probably needs to be checked to confirm it passes the id.

The tests should cover a copy cut off midway, for example with a file size limit. In that case both installed files must keep their old content, the start must not be called, every source file must survive, the program folder must contain no staged leftovers, and the copy-failure line must appear in the log. Further tests should cover a digest mismatch, a start that fails and gets rolled back, permission bits, and links.